The platform layer can raise the process to real-time priority, but a caller cannot ask what priority class the process is in now, or put back an earlier one. Callers need to save the current class and restore it afterwards, on Windows and on Linux alike.

Today the header offers only setProcessRealtimePriority, which on Windows calls SetPriorityClass with REALTIME_PRIORITY_CLASS. On Linux it does nothing and returns true, because there is no process-wide class there and the audio thread's SCHED_FIFO is what matters. Nothing lets a caller read the class back, so whoever raises it cannot return it to its earlier value. I'm adding a getter and a general setter next to the real-time call, keeping the same convention: false plus lastError() on refusal. I'm also adding constants for the normal and real-time class values as GetPriorityClass reports them (0x20 and 0x100), so portable code can compare against them without Windows headers.

On Windows both calls wrap GetPriorityClass and SetPriorityClass on the current process. I could make the Linux getter always report normal, but then a save-and-restore round trip there would not return what was set. Instead I keep an atomic value that starts at normal, is set to real-time by setProcessRealtimePriority, and can be set to anything by the general setter. A test should check that the getter starts at normal, reads real-time after the real-time call, and reads back an arbitrary value that was set.